The UCI word tests each define their own small lambda to check whether the engine wrote an exact line. Another test file has its own private copy of the same check. These copies drift apart and make the test cases noisier to read. There should be one shared "did the engine print this exact line" check that every protocol test can use.

At present, the two Threads/MaxThreads cases in uciWordCases each declare a local `has` lambda over `output`. The lambda runs std::find for a `const char*` and compares the result to end(). A separate test file defines a file-local `has(const Lines&, const std::string&)` that does the same thing, and it also declares its own `Lines` alias. That is three copies of one idea. The shared support header that already defines `Lines` and `UciEngine` is the natural home for the check. I'll put an inline `has(const Lines&, const std::string&)` in that header's `velt` namespace, with a short comment, and add `<algorithm>` to that header's includes. It is inline because the header is included from several test translation units.

After that, the lambdas here go away and the calls become `has(output, "...")`. The string literals convert to std::string, so the comparisons stay exact whole-line matches, as they are now. The other test file drops its private `has` and its `Lines` alias and includes the protocol_session support header. I should check that nothing else in that file relies on the anonymous-namespace versions, and that no other local `has` would clash and make the call ambiguous. The assertions and expected strings stay unchanged, so the existing tests are the check: they should pass exactly as before.